Map packs need to add map entries to the map list, but the only way to add one today builds the entry from a record and writes it in a single step. A pack install needs to know an entry's exact lines before committing anything, so it can hash the resulting list and journal the step. It should also be able to write those same lines later, exactly as an ordinary added map would appear.

Right now AddMapEntry checks the name with IsSafeMapName, finds the insertion point with FindNewEntryPlace, and checks the record with RequireWritableRecord. It then builds the container block and record lines with a fresh details id, inserts the entry after the closing line, and puts a reference line at the closing index. Building and writing are fused, so the pack code cannot produce the lines ahead of time, or replay them, without duplicating the formatting. The new CommitChange hashes the list after the change runs, and the journal probably needs stable lines for that.

I'll split the function into two. NewEntryLines does the name check, the record check and the line building, and returns the lines. AddMapEntryLines finds the place and inserts the entry and its reference line. AddMapEntry just calls one and then the other. AddMapEntryLines checks the name again, because a caller may pass a name that never went through NewEntryLines.

The insertion ordering and its comment stay as they are. The header needs both declarations. Tests should confirm three things. First, that AddMapEntry still writes the same lines in the same place. Second, that NewEntryLines followed by AddMapEntryLines gives the same result. Third, that an unsafe name fails in each function and leaves the list unchanged.